Cached updates on a table whose apply runs without its own transaction have no test for a server trigger that silently rolls back one change. We already cover the case where the apply holds a transaction. Without one, each statement stands on its own. We need to pin down what happens then: which changes reach the server, which stay in the update log, and that no transaction is left open afterwards. Otherwise a silent rollback could lose or duplicate a user's edits.

The existing test, ATriggersSilentRollbackKeepsEveryChange, applies three edits under the apply's transaction. In that case a trigger's rollback transaction ends up with every change on the server, as xn1, xn2 and xn3. When SQLOptions is cleared to an empty TSQLOptions, the apply probably sends each statement with no enclosing transaction. The trigger's rollback then undoes only the statement it fires in, and the server reports no row changed. The apply should treat that as a refusal and stop there. I want to fix that behaviour with a test rather than leave it implicit.

I'll make a separate table, c_trig1, with an update trigger that rolls back when the new name is 'silent'. I post three edits, with n2 renamed to 'silent', and expect ApplyUpdates to throw. Afterwards the server should hold xn1, n2 and n3, so the first change landed and the others did not. LogRows should still hold the refused row and the one after it, "0:n2" and "0:n3", so the log and the server never both hold a change. The important edge is the aftermath of the trigger's rollback. GetTranCount must be 0 and InTransaction false, so the connection is not left thinking a transaction is open. If the apply code does not already stop at a zero row count without a transaction, that path needs a look.